When a file is renamed over an existing file on Windows, the replacement should keep the replaced file's attributes, such as hidden, system, archive and not-content-indexed. Today that does not always happen. When ReplaceFileW falls back to a plain move, or when ReplaceFileW succeeds but does not carry the attributes, the new file loses them. A user's hidden file can then reappear as visible after a save. The open-file rename test is also too strict. It assumes Windows always refuses to replace a file that has an open reader, but for some share modes the replace succeeds.

Today Rename in WindowsFileSystem first checks whether the target is an existing non-directory. If it is, it tries ReplaceFileW, which is meant to keep the old file's attributes, ACL and creation time. If that fails, or the target is missing, it falls back to MoveFileExW with replace-existing and write-through. The fallback moves the source's attributes along with it, so a hidden target loses its hidden bit. ReplaceFileW itself does not reliably carry attributes either. So the attributes we promise are only kept some of the time.

I'll read the target's attributes up front, as the code already does. I'll record whether the rename is over a file and whether ReplaceFileW succeeded, and only move when it didn't. Afterwards, if the target was a file with any of archive, hidden, system or not-content-indexed set, I'll reapply those bits on top of the new file's other attributes. I'll strip NORMAL from what is there now, because NORMAL must stand alone. If the post-rename read fails, I'll skip the fix rather than fail a rename that has already happened. I'm not chasing the ACL or creation time in the fallback path; the attribute bits are what users notice. A failed attribute set is also ignored, since the data is already in place.

For tests, a new case should mark the old file hidden, rename over it, and check both the content and that the hidden bit survives. It should then clear the attribute so the scratch folder can be cleaned up. The open-reader test should accept either outcome. If the rename succeeds, the target holds the new bytes and the source is gone. If it fails, both files stay whole. In both cases the open reader still sees the old bytes.